Holding Enter in the name box of the main window fires a fresh search on every key repeat, hammering the registrar and re-filling the list. One press, however long it is held, should run one search. The main window's tests must keep passing once the search stops starting at the instant Enter is pressed.

In the gestures test, the handler serves a page offering myshop.net. The test clicks Return on Text2 with QTest::keyClick, then at once selects row 0 of List1 and works with the window. That only holds while the search starts synchronously inside the key event. The window is changing to start its search on a later turn of the event loop, after the release, once no repeat has followed. After that, keyClick returns before anything has run, and the test would index an empty or stale list.

Rather than sprinkle qWait calls, I'm adding a shared helper, varnex::test::pressEnter in support/search_window.h. It clicks the key on Text2 and waits on a QSignalSpy for Form1::statusChanged. It returns false if no search began, so QVERIFY fails with a clear message instead of a confusing index error. The wait limit is generous because waiting for an event-loop turn says nothing about speed. The other test files that press Enter need the same switch. This test should confirm the list is populated before it makes its selection.